Running clang-format over the user-folder test reflows the table-driven case list in TheStandardFolderWhenItExistsElseHome. That breaks the one-row-per-case column layout and makes the expectations hard to scan and review. The table should keep its hand-aligned form while the rest of the file stays formatted.

The test declares a const array of anonymous structs, each row holding __LINE__, a QStandardPaths location, an XDG user-dirs line, a folder to create, what looks like an optional extra value (nullptr in the rows I'm looking at), and the expected result. Each row is written on one long line so the cases read like a table. clang-format would wrap these initializers by its own column limit and bin-packing rules, scattering fields across lines and losing that readability.

I'd rather not change the global style options, since a tweak to column limit or brace wrapping would affect the whole project just to suit one table. Wrapping only the cases declaration in a clang-format off/on pair keeps the exemption local. The loop that uses VELMO_CASE and QTemporaryDir stays outside the region and still gets normal formatting. Nothing changes at runtime, so the test should pass as it does now. The check is that a clang-format run leaves the table alone.